Control IDs for the Program Settings dialog are bare numbers such as 113, 118, 115 and 9. Some are file-local constants and others are literals in the option table. Tests and other code repeat the same raw numbers, so the dialog and its callers can drift apart without anyone noticing. Each control ID should be defined once, in one shared place, and used by name everywhere.

Right now the settings dialog source declares its own SaveButton (9), HelpButton (998), DateRadio/IncrementRadio/RandomRadio (110–112) and ScreenSaverBox (117) in an anonymous namespace. The Options() table, which pairs each check box with a setting key and a variable in Save's write order, uses raw literals for the first six boxes: 113, 118, 115, 114, 116 and 119. The tests click 111, 112, 9 and 117 directly. If a template ID ever changes, nothing ties these places together. The screen saver and package settings dialogs have the same problem, and they are getting matching treatment.

I'll put these IDs in a shared resources header under a programsettings namespace. The dialog will pull it in with a using-directive, in place of its local constants. That lets the dialog keep its short names, such as SaveFileBox and TopmostBox, while tests spell out programsettings::… explicitly. The Options() order and key strings must stay exactly as they are, because Save writes in that order. Each named constant has to equal the old literal, and the dialog template should probably use the same names. Existing tests switch to the names and should keep passing unchanged. That confirms the IDs still match the template.